The sales service headers still declare their fallible lookups (the customer pick, a document's stored payments, the sale searches, printing a form) as returning the older Result type. Saving and removing in the same headers already return Outcome. Callers therefore handle two error-carrying types side by side and have to remember which failure constructor each one uses. These lookups should return Outcome like the rest. The shared sales header and the tour sale header should then no longer need the old result header, so the codebase moves toward a single way of reporting failure.

Right now the shared sales header declares findCustomer, loadPayments, searchSales and printForm as returning Result<…>. In the same header, saveSale-style operations such as removeSale return Outcome<SaveResult>, so it includes both core/outcome.h and core/result.h. The tour sale header has the same mix: seatShortage, load, findPrice and its own searchSales return Result, and remove returns Outcome. The implementations build failures with R::failure(error). The mismatch only exists because these functions were written against the older type.

I'll switch each of these declarations to Outcome with the same template argument, so the payloads don't change: std::optional<CustomerPick>, QList<SalePayment>, QList<QVariantMap> and printing::PrintOutcome. Then I'll drop the core/result.h include from both headers. In the .cpp files the local `using R` aliases and the explicit return types change to Outcome, and every `failure(...)` becomes `failed(...)`, which is the name Outcome uses. The helper seatsLeft in the tour implementation changes too, because seatShortage forwards its error. Success paths keep returning the plain value and rely on implicit construction. I'm assuming Outcome supports that the same way Result did, and the existing Outcome-returning code probably already depends on it, but I should check. The tests `!x`, `*x` and `.error()` also have to work on Outcome. I'd rather convert everything than write an adapter between the two types, because an adapter would keep both types alive in every caller.

There is more to touch. Any caller that names Result<…> explicitly, or passes these values into Result-typed code, has to follow. That includes screens and tests that store the return of findCustomer, searchSales or printForm, and they still need a look. Removing the include may break translation units that picked up Result only through these headers, so those need their own include or need converting as well.

Behaviour should stay the same. Tests should confirm that a database error still comes back as a failure carrying the same message from each function. They should also cover the nullopt results: an unknown customer, a missing tour, and no shortage when held seats are zero or the tourcode is blank. searchSales ordering and the cursor-error path should come through unchanged.